Repeatedly starting and stopping a sound while its file's first read or open hangs piles up decoding threads, one per start. A feed should keep at most one decoding thread. A start made during a hang should be picked up by that thread once the hang ends. A thread still hanging when the program tears down should not go on decoding among destroyed statics.

Today the SoundFeed header says stopping never waits for the decoding thread, so a hanging read or open is left to finish and its result dropped. A fresh start then gets a fresh thread. That is why the comment on core_ speaks of "decoding threads" in the plural. Ten play/stop cycles against a held read can leave ten threads stuck on the same file system. I want one thread per feed that, once the hang returns, takes up whatever the latest start asked for and then ends. Only the header's doc comments change here: the class comment gains the one-thread rule, and core_'s comment becomes singular. The thread handling itself probably lives in the source file and in the new decodingThreads helper. In the opener, locate() is wrapped in a decodingThreads::Rest because finding the file may also wait on the file system.

The tests should pin down three things. After ten start/stop pairs and a last start under a 1.5 s held read, the process has at most one extra thread. The tone is then heard, with 2400 samples and a peak above 3000. Afterwards the thread count returns to where it was. A child-process test should also check that a read released during static teardown is followed by no further reads.